The MPRIS service still deals directly with Qt's media player class. It watches that class's signals for playback state, media status and duration, and it reads position and length from it. The online and file players now hand out a project-level playback wrapper instead of the raw Qt player, so the MPRIS code no longer matches what they provide. The service should watch and query that wrapper. Desktop media controls must go on seeing state, length and position changes as before, and this file must no longer depend on the Qt multimedia types.

Right now `start` walks over the made players of `媒体播放` and of `file_player()`, calls `watch_player` on each that exists, and connects `player_made` so it can watch players made later. `watch_player` connects `QMediaPlayer::playbackStateChanged`, `mediaStatusChanged` and `durationChanged` to `publish_changes`. `length_us` and `position_us` keep `const QMediaPlayer*` and read `duration()` and `position()` from it. Both players now make a `Playback`, hand it back from `made_player()`, and emit it through `player_made`. That means every place here that names `QMediaPlayer` no longer type-checks.

The fix is to change the type everywhere in this file. The loop variable, the `watch_player` parameter and the two locals all become `Playback*`. The three connections move to `Playback::state_changed`, `status_changed` and `duration_changed`. I keep the same three signals so that announcements fire just as often as before. `Playback` still offers `duration()` and `position()` under those names, so the arithmetic stays the same: length clamped at 0 and scaled by 1000, position scaled by 1000, and 0 when no player exists yet. Online position still comes from `媒体播放->position()`. The header also has to change: I drop the `QMediaPlayer` forward declaration, forward-declare `Playback`, and update the private `watch_player` declaration. Only then can the `player_made` connection find a slot whose argument type matches.

Players may not exist when `start` runs, and the null checks handle that. A test should make a song play in each mode after the service has started. It should then check that PlaybackStatus, length and position are announced and read correctly, and that before any song plays the length and position read as 0.